The zolsax2 `validate` command can only check documents against XML Schemas named with `--schema`. There is no way to validate an input against the DTD its DOCTYPE declares, or against a DTD file the user supplies, even though the underlying validator is gaining DTD support. Users with DTD-based documents (articles, legacy formats) want `validate` to accept a DTD in place of a schema, or alongside one. The help text and usage errors should say so.

Today `validate` insists on at least one `--schema NAMESPACE LOCATION` and otherwise fails with "validate needs --schema NAMESPACE LOCATION". The command help says inputs are validated "against the schemas named by --schema" and nothing more. The library side is getting DTD validation that can run on its own or as a second pass after the schemas, so the tool needs a way to ask for it.

I will add two options, both limited to `validate`. `--dtd` validates against the DTD of each input's DOCTYPE, found through the catalogs. `--dtd-file DTD` names a DTD to use whatever the DOCTYPE says, and it implies `--dtd`. I am making `--dtd-file` set the `dtd` flag plus a separate path, because reusing `dtd` for both keeps the parser's missing-validator check to one condition: the usage error becomes "validate needs --schema NAMESPACE LOCATION, --dtd or --dtd-file DTD". Since `--dtd-file` with an empty value must be rejected, it gets a "needs a file name" error.

In this file, the synopsis becomes "--schema NAMESPACE LOCATION|--dtd FILE|-...". The long description says that with both, valid means valid against all of them. There is a new example using `--dtd --secure`, and there are option-help entries. The `--dtd` entry states that an input without a DOCTYPE fails, which matches the validator's contract. Tests should pin the new usage-error text, `--dtd` alone being accepted, and `--dtd-file` requiring a name. They should also cover a DOCTYPE-less input failing, and combined schema plus DTD failing when either one fails.